Turning an already split-apart item list into a path is wasteful today. The code copies the items, builds a fresh ID list from them, parses it straight back, and frees it. Splitting a list also grows its vector item by item. Resolving paths sits on a hot path, so I want the path computed directly from the items, with exactly the same results as before.

Resolve copies Items, calls ItemIdListFromItems, runs ItemIdListToPath on the result and then frees it. ItemIdListToPath immediately splits the list back into a vector through ItemIdListItems. All of that is a round trip just to reach the chain logic. I am moving the body of ItemIdListToPath, everything after the split, into a new function that takes the vector. ItemIdListToPath then splits the list and calls it, and Resolve calls the new function directly. I will declare it in the header next to ItemIdListToPath.

One behaviour has to survive. An item whose name plus its three header bytes exceeds 0xFFFF cannot be stored in a list, so the old route probably produced "" for it. The new function therefore checks every name's size first and answers "" for such items. An empty vector still maps to the desktop directory.

While I am in ItemIdListItems, I will count the items in a first pass and reserve the vector. The counting loop stops at the first count below 3, and the existing loop still rejects malformed lists.

Tests should check three things. Each known chain resolves the same as it does through a list. An oversized name yields "". A malformed list still fails to split.